The sale/return line editor does its own database reads for the line, the item, its member and retail prices and its picture. It also checks its price, quantity and discount boxes in widget code. None of this can be tested without the UI. Move the reading and the number checks into core so they can be unit-tested. Keep the current behaviour: an empty or non-numeric box is refused with "…必须是数字", and a return line has no discount.

Right now Tt_xg::fillFromData calls LoadSlipLine, then LoadGoods, StrategyPrice for "会员价" and "零售价", and ReadPhoto directly against the Db. On save, Tt_xg::readNumber parses each box with toDouble, warns "label必须是数字", switches to the basic tab and focuses the box. All the rules live in the dialog. I want one core call, LoadSlipLineView, that returns the line together with the current item, its two strategy prices and the photo. It returns nothing when the line is gone, and it only fetches the prices and the photo when the item still exists, since the editor only shows them then. For the numbers, ReadSlipLineNumbers takes the three box texts and fills a SlipLineEdit in box order: discount first, and only on a sale line, then price, then quantity. It throws a FieldError naming "discount", "price" or "quantity", so the UI can map the error back to a box instead of handling bool returns.

Behind it I use the shared ReadNumberBox reader so the item editor and the line editor agree on what counts as a number. An empty text is refused here, not read as 0. The tests should pin these: a valid sale read sets dpzk, price and total; an empty discount gives "discount:折扣必须是数字"; a return line ignores even a garbage discount and keeps dpzk at 100; a blank quantity gives "quantity:数量必须是数字". The dialog then switches to the guarded wrapper and the field-error helper, and readNumber is deleted.